The statistics benchmark times each batch end to end. A batch includes drawing its random elements, and the fast path and the column-by-column rule share that cost. The reported speedups therefore understate what the counting itself gains, and they cannot show whether changes to the search inside the counter make any difference. I want one more line in the benchmark output that times only the counting, on the same seed and law as a realistic case. It must check that both ways still give identical counts and fail the run if they differ.

Right now each case in the benchmark draws its elements inside the timed batch. The baseline evaluates the abscissa for every comparison and compares against each column. Our version computes the abscissae once per batch, then binary-searches, builds a difference array and takes prefix sums. Sampling is shared by both ways, so it dilutes the ratio. I'm also changing how BelowCounter::Add searches. It first checks the two ends. Then it makes two probes where interpolation over the nearly evenly spaced abscissae puts the value, and only afterwards halves the range. I need a measurement where that work is not buried under sampling.

So I draw K Cauchy values once, after RandomSetSeed(Seed), before any timing. Cauchy is the right law here. Its heavy tails scatter values over the whole plot and well past it, so branch prediction cannot guess the search path, and the end checks for values beyond the first and last abscissa get exercised. I time the counter's Add and AddTo over those values. I time the baseline's nested loop over FirstColumn..LastColumn with the same abscissa formula the rule uses. The baseline gets fewer repetitions, 2, because it is slow.

Both count vectors must be equal element for element. A mismatch prints a message and clears allEqual, so the exit status catches errors from the new search. This matters for values at or beyond the last abscissa and for interpolation guesses that land outside lo..hi, which the clamp has to keep in range. The header comment should say that batches include sampling and that the final line times the counting alone.